Updating the client extracts the new archive straight into the existing client folder. If the update fails on the way (the download breaks off, the archive is damaged, the disk fills up), the old installation is left half overwritten and may no longer start. The flow also extracts whatever archive sits at the download path, even one left by an earlier run. A failed update should leave the old installation, its configuration, launcher copy and shortcut exactly as they were, with nothing of the new client left behind. Only an archive this run fully downloaded should ever be installed.

Today `TickDownloading` never judges the download itself. Once the progress ticks are over it calls `StartExtraction` and drops `currentDownload`, trusting that a missing or damaged archive will make the extraction fail. `StartExtraction` hands `m_app.m_unzip.StartUnzip` the archive path and the live target, the install drive plus `client_dir()`. In `TickExtracting`, a failure (state 2) bumps `extractFailures` and retries, or stops and shows `kTextExtractionFailed` once the count passes `kMaxExtractFailures`. Success (state 3) goes straight to `LaunchGame`.

That design is the cause. Every attempt writes into the player's installation, so an extraction that dies halfway leaves a mixture of old and new files. An unfinished download is not caught before extraction either: the archive at `m_archivePath` is extracted whatever produced it. A `Client.zip` from an earlier run would simply be installed.

I want the installation to change only once a complete client exists. Each attempt will extract into a fresh staging folder beside the client directory, on the same drive. The staging helpers name it `X:\DIR.tolbe-new`, so moving it into place later is probably a rename rather than a copy. I considered two alternatives. Backing up the whole installation before extracting in place means copying everything on every update. Checking only that the download completed does nothing for a damaged archive or a full disk. Staging covers all three.

Before extracting, I record `currentDownload->m_complete` in a new `archiveComplete` flag. `StartExtraction` then refuses in three cases: the flag is false, `PrepareSideFolder` cannot make the staging folder, or the extractor refuses the archive. `PrepareSideFolder` also refuses when the name is held by something without the launcher's marker. Each refusal writes its reason with `WriteDiagnosticLine` and sets `extractionRefused`, which the flow treats as a failed attempt. On success, state 3 first calls `CompleteInstallation`, which checks the client, saves its record and swaps it in. Only if that returns true does `LaunchGame` run. Otherwise it is one more failure.

Both failure paths now share `OnExtractionFailed`. It keeps the existing rule of retrying while `extractFailures <= kMaxExtractFailures` and sets `Stopped` before the box, so the box's nested loop ticks do nothing. When the flow gives up, it also discards the staging folder and deletes the archive through `RunCommandProcessor` if `m_archivePath` is set. That way nothing half done stays, and the next run downloads afresh instead of reusing a bad archive. One edge case: when the download did not complete, every attempt is refused immediately, so the player sees the same box after the last retry rather than an immediate one. I accept that, since the path stays uniform. `ClientDirPath` and `StagingPath` keep the path building in one place.

Outside this file, the header needs the new members and the `CompleteInstallation` declaration. The constructor must also initialise `serverInfoDeadlineMs` from `kServerInfoDeadlineMs`. `LaunchGame` should report a failed start instead of silently staying put. Tests should install an old client with its game, data, config, launcher copy and shortcut, snapshot the tree, then fail the update several ways: a broken-off download, a bad-checksum archive, a stale earlier archive, a blocked staging name. Each case should show exactly one extraction-failure box, an identical tree snapshot, and no sign that the game started. The old client must still start through its shortcut when the server names the installed version.